Two problems show up after login. When a user logs in and is asked whether to confirm a new training in the settings, or whether to go straight to user management because new account applications exist, answering "Yes" should actually open that place. User management should open only once the login is fully complete. Separately, when the automatic Windows-user login runs while someone is explicitly logged in, for example during an account application on behalf of someone, it must fully drop the previous login. Today rights, expert status or name may remain. Both matter for correct access and a usable flow.

The login flow ends with follow-up questions. If the expert has a pending training (a row in schulungen with confirm -1), it asks "Sie müssen eine neue Schulung bestätigen Möchten Sie direkt zu den Einstellungen wechseln?". If there are users waiting for approval and the user has ruserm, it asks "Neue Kontoanträge vorhanden Direkt zur Benutzerverwaltung wechseln". A "Yes" is supposed to lead to the account settings or the user manager. Probably the answers are not wired to the real menu actions, or the user manager is opened while the session is still half built. I want each "Yes" to trigger MnuAccountSetting or Mnu_UserManager, and each "No" to trigger nothing. The user-manager jump has to happen after CurrentUser.LoggedIn is set.

I prefer triggering the existing QActions over calling dialog code directly. That keeps a single path for the menu and for the shortcut, and the test can watch the triggered signal without opening real windows. For the user manager, the safest route is probably to record the answer during the question phase and fire the action at the very end of login. Calling it inline is not safe, because the user-manager code probably checks the current user's rights and login state.

The second issue is in AutoLoginWindowsUser. Code outside the logout path calls it, and the account application on behalf is one such caller. It has to reset the whole explicit login: LoggedIn, IsExpert, Name, and every right including radmin, ruserm, rstamm and rmailtempl. CurrentUser.Id must then point back to the Windows user, here 'tester'. Right now it probably only swaps the Id and leaves the old state behind, so CheckUserRight could still answer from stale data. The reset belongs inside AutoLoginWindowsUser itself, not in each caller. That way every caller gets the clean state, which is the point of "whoever calls it". I still need to check whether CompleteLogout does its own partial reset that can now use this.

Edge cases: the training question appears only for active experts with a confirm value of -1, and the row with 1 must not cause a second prompt. The applications question depends on a pending user; an inactive account with an empty password stands in for that. Repeated login and logout in one session must not pile up connections or state. That is why the test resets the counters and logs out between cases.

The tests should cover all four Yes/No combinations and the exact number of triggers for each. The user-manager handler should assert that the login is complete. No scripted expectations should be left over. For the auto-login, after an explicit admin login I check that every flag and right is cleared, that the Id is the Windows user's, and that CheckUserRight for radmin now fails.